The force recovery and Luftwaffe maintenance code is full of bare magic numbers. The last unit index is 200, defined privately here and again in other files. Staffel slots run 1 to 4 in hand-written loops. Game type 2 means the network host, computer side 3 means the computer plays both sides, and side 0 means a diary line for both sides. Anyone reading the code has to know what each number means, and the unit range can drift between files. I want these written as the project's shared named values, with exactly the same behaviour.

The phase currently walks the units with its own private kLastUnit of 200, counting from 1. Several helpers open-code "for n = 1 to 4" over the Staffel slots: DamagedIntoRepair, RecountAircraft, the German branch of WriteOffDamaged, RepairAllSlots, WearAndRepair and the repair step in Luftwaffe_Maint_Benefit. IsNetworkHost compares GameType to 2. NewAceRoll skips the new-ace notice when ComputerSide is 3. ReportLine sends a bare zero instead of a side number when side is 0. None of these numbers says what it means, and the unit bound is copied in other files too. The unit editor has its own first and last unit, and the main window has 200 and 30 for the last Gruppe.

The fix is to state the meaning once and refer to it everywhere. For the unit range I will iterate g.Units.Indices() and drop the local kLastUnit. That keeps the range tied to the container rather than to a number I have to keep in sync. I could instead loop from FirstGermanUnit to LastBritishUnit, as the editor and main window will. But in a phase that simply visits every unit, asking the table for its indices is plainer. I still need to confirm that Indices() yields exactly 1 through 200 in order. Luftwaffe_Maint_Benefit calls Check_Unit_Limits on every index, not only available German ones, so a change in range or order would change the results.

For the Staffel slots I will loop over the shared StaffelSlots range. Unit_Range elsewhere starts at slot 2 and needs StaffelSlots.last, so the range needs an upper bound that can be read directly. StaffelSlots must cover 1 through 4, because Repair(n), Damaged(n) and Ready(n) are indexed by those numbers. WearAndRepair draws dice once per slot in slot order, and WriteOffDamaged once per damaged slot in slot order. If the order or count changed, every later DieRoll in the phase would shift and saved or networked games would diverge.

The codes need the most care. GameType == 2 becomes GameTypeCode::NetworkHost, and ComputerSide != 3 becomes ComputerSideCode::Both. I must check that those constants hold 2 and 3. ReportLine's test becomes side == SideCode::Both. Force_Recovery_Phase still passes a literal 0 for its headers, so this only holds if SideCode::Both is 0. Otherwise the header lines would go out with Number(0) instead of BareNumber(0), which the peer may read differently. If Both is not 0, the callers should pass SideCode::Both too. Unit_Is_Available elsewhere already treats ComputerSideCode::Both as "any side", and PlayState's defaults move to the None codes. The same cleanup touches the arrivals notice, the editor and the main window, where the refusal sound and planning bound become named too.

The edge cases are all about values staying identical. I expect no change in behaviour at all. That includes units outside the Luftwaffe side during the maintenance benefit, and empty Staffel slots, which the German branch of WriteOffDamaged still skips when Damaged(n) is below 1. It also includes the case where ComputerSide is Both and no ace notice appears but the ace count still rises and is still sent as host.

A test should run both phases on a fixed seed and compare against the current output. It should check the final unit table, the sequence of DieRoll values, the network messages (the diary header with a bare zero, and SendAces only when hosting) and the diary text. It should also check directly that Units.Indices() spans 1 to 200, that StaffelSlots spans 1 to 4, and that the code constants keep their old numbers.